Today the CFA modification index report only marks the rows that exceed the threshold and counts them. Nothing acts on them. We want those paths built into an improved model that R fits again. The report should tell the user this. In later conditional groups it should say that group 1's choices are used.

JudgeModIndices already flags each row with Exceeds and a ModIndexType, and WriteModIndexReport prints the "+" marks and the count. Nothing turns those rows into lavaan syntax. I'll add a declaration here, AddedPaths, that walks the judged rows in list order and maps each exceeding row to a CfaAddedPath. A foreign-factor row becomes "=~" and any other type becomes "~~". I skip a row unless both its Left and Right names are factor or item names of the model. The reason is that only names the program gave R should go back into a script, and lavaan can list things that are not names. This needs an IsModelName helper next to IsFactorName.

WriteModIndexReport gains a closing line. For k > 1 it says group 1's covariances are built in. Otherwise it says "We build it/them" based on whether total == 1, in both languages. The caller will probably need ReportModIndices to return the judged indices so the improved script can be written. Tests should pin down the operator mapping, the list order, and the dropping of rows whose names are not in the model.